On Wayland outputs with a scale of 2 or more, skins that ship double-size artwork still look blocky. Every frame is drawn at skin resolution and each skin pixel is simply multiplied up. The window should accept frames drawn at twice the skin size and show them at that resolution. This applies when VORLUNDE_SCALE is 2, or, without it, when an output's scale is 2 or more. Window shapes given at twice the size should cut the same finer outline, and clicks should still land on whole skin pixels. Otherwise HiDPI Wayland users gain nothing from the sharper assets.

Today WaylandWindow treats every BackBuffer as skin-sized. The change check in present looks only at width and height, and it walks frame.height() rows of frame.width() pixels. present_parts copies rectangles in skin coordinates straight into frame_. set_scale clamps the output's scale to the 1..max_scale range and sizes the shm buffers to that. compose_window_pixels then upscales each skin pixel by scale_. The shape mask is built at width_ × height_, and the input region takes the shape rectangles as they are. Nothing here can hold a frame that is denser than the skin, so twice-size bitmaps never reach the screen.

The BackBuffer now carries a scale and can be drawn at 2, with pixel_width and pixel_height for its real size. The window has to report which scale it wants. I decide it once, when the window is created: it is 2 if the fixed scale, or else connection.largest_output_scale(), is at least 2, and 1 otherwise. That value goes out through frame_scale(). I only ever ask for 2 and not for the output's own value, because the drawing side only knows 1 and 2. So when a frame arrives at 2, set_scale holds the buffers at 2 whatever the output reports, and the compositor scales them to the output. I still want to remember the output's real scale, so set_scale keeps it separately as output_scale_. When a frame's scale changes, present reallocates frame_ and calls set_scale(output_scale_) again, so the buffer scale follows the frame in either direction. Whether the fractional path with its viewport still behaves with the buffers pinned at 2 needs a look.

In present, the row comparison must run over pixel rows, because pixels() is now pixel_width × pixel_height. changed() still takes skin coordinates, though. So the first and last differing pixel rows are divided by the frame scale, and the bottom becomes last / scale + 1, so a change in either half of a doubled row marks that whole skin row. present_parts keeps clipping in skin units against frame.width() and frame.height(). It then copies the rectangle multiplied by the scale, row by row, and passes the clipped skin rectangle to changed(). The reallocation test in both functions must also compare scale(), or a frame that changes scale at the same size would be copied into a buffer of the wrong length.

Shapes gain a scale argument. I accept it only when it equals frame_scale_ and otherwise treat the rectangles as scale 1. That way a mask never disagrees with the frame it cuts. The mask is built at width_ and height_ times shape_scale_, and shape_scale_ goes into WindowLook so the composer can line it up with the buffer. The input region lives in surface coordinates, which are skin pixels. A twice-size rectangle therefore has to be turned into whole skin pixels: the left and top edges round down and the right and bottom edges round up. A sliver only half a skin pixel wide still takes clicks and never disappears.

Beyond this file, set_shape changes across the window interface, and SdlWindow follows with its own mask and X-shape scaling. The clip and blit code learns to source from twice-size bitmaps. compose_window_pixels needs checking: it must handle a scale-2 frame with scale_ 2 and a mask at shape_scale_ 2.

A test should construct the window with a fixed scale of 2 and present a scale-2 frame. It should check that the buffer scale stays 2 even when the output reports 1, and that changing a single pixel row maps to the matching skin row in the damaged area. It should also call present_parts with a rectangle and confirm that exactly the doubled pixels are copied. Finally, it should set a scale-2 shape such as 1,1,3,3 and check that the input region becomes 0,0 with size 2×2, and that a shape given at scale 2 to a window whose frame scale is 1 falls back to skin coordinates.